When a plug-in host accepts the editor's corrected size and the user then drags the window back to a size they asked for earlier, the editor leaves that size uncorrected. Each new host request should get the exact size again, while a host that keeps refusing the exact size is still not answered forever.

Right now applyExactSize records each size it corrects from in correctedFromSizes. It drops the oldest entry when the list is full, adds the new size, then calls setDisplayScale with applyingExactSize held true. That list exists so a host that refuses the exact size does not get an endless back-and-forth. The list is never cleared on success, though. A host that takes the size, such as a VST3 host answering inside the call, leaves its earlier requests in the list. A user dragging back to 1465×926 then probably looks like a repeat the editor has already given up on.

So after setDisplayScale returns, I check whether the host confirmed the size. That means the parent component holding the editor has the editor's width and height, and the editor's size equals the exact size. If so, I clear the list. A refusing host never reaches that state, so the loop guard still applies to it. Only a host that accepted starts fresh. I end the ScopedValueSetter's scope before this check, so applyingExactSize is already false by then. A null parent skips the check.

A test needs a host component that resizes to its child inside childBoundsChanged. It should alternate requests of 1465×926 and 1100×695 over several rounds. Each round should expect 1332×842 and 999×632, and the host should follow to width 1332. The RefusingHost helper should hold a SafePointer so it copes with the editor going away.